A host receiving encoded audio units has no way to tell when each unit's sound was actually captured, or whether the capture lost sound or was held up. Without that, it cannot place audio correctly in time or account for gaps. Hosts need capture time, latency, overrun and stall information for the unit being delivered.

The library's exports today start, stop and deliver units through the receiver's onAudioData, but a host learns nothing about timing beyond arrival. The engine is gaining a captureTiming() accessor that is valid on the capture thread during a delivery, so I only need a thin export that copies it into a caller-supplied struct. I deliberately take no g_libraryMutex. Stop, or the export that ends a capture, probably holds that mutex while waiting for the in-flight delivery to finish, so locking here would deadlock. The engine pointer stays valid meanwhile because Voxtap_UnInit stops the capture thread before it deletes g_engine. A null engine or a null argument returns VOXTAP_E_GENERIC.

The header has to declare the struct and the function. The export-symbol test must expect the new name. A test should check several things: each unit's timing reads back with a return of 0, capture moments step about a frame apart and stay before arrival, a short hold-up counts one stall, and a hold-up longer than the server buffer counts an overrun.